Placing a poster on an element and removing one both write the element's poster list to the server item in the same way. Each of PosterBook::place and PosterBook::remove contains its own identical copy of that sequence: check the host connection, bracket the call, treat a negative status as a refusal, then update the local server cache. Only the refusal message differs. Two copies will drift apart the next time the write or its error handling changes. I want a single shared path for the server write, with each caller keeping its own wording for the refusal.

Today place and remove each do the server write inline. Each gets HostCallbacks from SvgEngine::instance().host() and bails with "Нет связи с сервером." if writeToTagStr is missing. It serializes the list with posters::writeItem and wraps the call in beginCall/endCall. The call itself runs under classlib::guarded against posterItemOf(elementItem). On a negative status it returns a message with the hex code, and otherwise it records the list in m_server as ItemPosters{true, list, {}}. The only textual difference is the first half of the refusal message: "Сервер не принял плакат" versus "Сервер не принял снятие плаката".

I'll pull this into a private member, writeServer(elementItem, list, refused), declared next to readServer and saveLocal in the header. It returns an empty QString on success or the reason on failure, which fits how place and remove already report errors. I'll pass the caller's prefix in rather than a flag or an enum of operations. Each caller keeps its wording where it is used, and the helper only appends ", код %1." with hex(status). The assembled strings must come out exactly as before, period included. The callers use an if-with-initializer and return early when the result is non-empty. After a successful write they fall through to the existing journal and Q_EMIT changed() code, as they did before. The m_server update has to live inside the helper, after the status check, so a refused write still leaves the cache untouched.

One caveat: this is a member function writing m_server, so it can't be const. Passing the list by const reference is fine, because both callers build a local copy before the call. In remove, that includes clearing the list when expected is null.

A test should cover three things for both operations. With no writeToTagStr, it gets "Нет связи с сервером." and m_server is unchanged. With a negative status, it gets the exact old refusal texts with the hex code and no changed() signal. With success, m_server holds the new list and changed() fires once. Placing and then removing everything should leave an empty list written to the server item.